Every report that ships a built-in layout repeats the same load-and-fail logic. It reads its JSON resource and throws with a "Layout padrão inválido" message if that resource is broken. The duplication should go, so that all built-in layouts load and report faults one way, in one place.

Right now TermoMov::builtInLayout and revaluation::Relatorio::builtIn each hold a static resource path. Each calls report::Template::load with a why string and throws AppError with the same Portuguese message when loading fails, because a broken bundled resource is a build fault, not a user error. The bodies are copies that differ only in the path, so a fix to the message or the handling would have to be made in every copy. I want one helper in UserLayout, which probably already deals with layouts, taking the resource path and returning the layout. Its name, builtIn(path), reads well at the call sites.

Each caller then becomes a single return. They no longer need to include AppError.h or report/Template.h; they include UserLayout.h instead. The helper has to keep throwing AppError with the resource path and the reason in the message, so that behaviour stays the same. Other reports with a built-in layout probably need the same treatment and still need a look. A test should load each bundled resource through the helper and check that an invalid path throws.